When a TDsFancyButton's text or font changes after it has been sized, the caption stays where it was placed for the old text. It should be re-centred. Otherwise a longer label or a larger font is drawn off-centre or clipped until the button happens to be resized.

The button caches its geometry in a FancyLayout, exposed through currentLayout(), and that includes textLeft and textTop. The layout is probably recomputed only on resize. setText and setFont change what is drawn but leave the cached offsets alone. So after a longer text or a bigger font, textLeft and textTop still reflect the old metrics. The fix is to recompute the layout whenever the text or the font changes. Rather than override every setter, I would probably react to the font-change notification, since that also covers font inheritance from the parent. I still need to check how text changes are routed.

The test builds a button with "Ok", resizes it to 300 by 80 and records the layout. It then sets a longer text containing a non-ASCII character and expects textLeft to decrease, because the wider text is centred further left. Finally it sets a 40-pixel font and expects both textLeft and textTop to decrease. Strict inequalities keep the test independent of exact font metrics.